The command-line tool's failure messages leave users guessing. A write run without --yes just prints the question and exits 1, which looks like a fault. A port that will not open is reported as a numbered port instead of the path the user typed, and a plain file given as the port is not called out as "not a serial port". A wrong clone password only says the radio timed out. A write cut off partway gives no warning that the radio needs writing again, and does not say where the backup went. Each failure should say what happened and what to do next. Writes that cannot succeed should be refused before the radio's memory changes. An impossible password length should be a usage error, and read and sent backups should be told apart by name.

The radio command tests check only the edges of each failure today. The write-without-yes test looks for "Write to the radio?" and nothing more. The port test looks for "could not be opened." followed by the path on the next line. The wrong-password test stops at "The radio did not answer in time." The backup test counts three backups carrying the model and serial part of the name, but it does not tell whether a backup came from a read or from a write. I want the tests to hold the tool to messages a user can act on, and to the order of events around a write.

In StderrMessageBox::Show, a question with no --yes silently becomes Cancel. I make it print "No --yes was given, so the question was taken as Cancel." right after the question text. The test then looks for the question and that sentence together, so the explanation has to follow the prompt directly. For ports, the overlay gets a path-based head line. The test expects "The port <path> could not be opened." and expects no "Port 0" anywhere in stderr. A second case passes a plain temp file and expects the head followed by "It is not a serial port.", which fits the new kNotSerial failure in PortFailureText.

The password hint belongs in indCloneMan::ShowError, not in the generic timeout text. A timeout with no password sent can have many causes, so blaming the password there would mislead. I add the check line only when the code is kTimeout, a password was actually sent in Prepare, and DataBytesMoved is zero. A locked radio stays silent from the start, so a timeout after data has moved is a different problem. To pin the negative side I add a test that starts the simulated radio with "silence-after:0", reads with no password, and asserts that "clone password" does not appear.

A write that breaks off after data has moved gets writeFailureNote_ appended to its error. The test uses "hangup-after:10" and expects "may not work properly until it is written again." It also expects exactly one backup, ending in "_sent.rwc", whose path appears in stderr. This ties into the round-trip test, which now counts two "_read.rwc" and one "_sent.rwc" among its three backups. The note is cleared after every ShowError, so it cannot leak into a later error.

Some writes must be refused before anything is sent: an image with no channels ("There are no channels to write.") and an image larger than the radio's memory. For the second case the simulated radio is started with "--top 0FFF", and the expected message includes "but the radio's memory ends at 0FFF. Nothing was written to the radio." I run both cases in a table. Each case copies a fresh memory file, starts the radio with "--save-after-write", and asserts that the saved file never appears. Reset the radio between cases so each starts clean. These checks are probably made in the CLI's write path, and where they run still needs a look.

Password length is checked up front. "" and a seventeen-byte string must exit with status 2 and print "--password must be 1 to 16 bytes long", using /dev/null as the port so that no radio is needed. This matches the existing one-to-sixteen-byte rule in CloneManager. The message overlay and its tests also need the new path entry.